When a printed line is too narrow for a word, the wrapping goes wrong in two cases. A time such as "12:00" is cut at an arbitrary character instead of after the colon. A word with blanks in front, like " 2nd", leaves the blanks on a line of their own or splits the word. Times should break after the colon, and leading blanks should simply be dropped the way blanks are at any line break. Cramped planner columns should stay readable.

Today `PrintDocument::wrap` searches backwards for a blank where the text up to it fits. That loop runs while the index is above 0, so a blank inside a run of leading blanks can be chosen as the break. The blanks then take a line of their own. If no blank works and the word is wider than a whole line, the word is cut at the margin, after its last slash or hyphen if there is one. A colon is not in that set, so "12:00" splits wherever it runs out of room. My fix counts the leading blanks first and only lets a break happen beyond them. When the first word still does not fit, I drop the blanks and try again instead of cutting the word, so " 2nd" prints "2nd". I also add the colon to the characters after which a word may be cut.

The indented-start branch before the new one stays where it is. The header comment describing printLine needs the colon and the dropped-blanks rule added. In the `columnLines` test, each word is given one unit less than its own width. The test should pin down that "12:00" gives "12:" and "00", and that both " 2nd" and "  2nd" give just "2nd". The existing slash, hyphen and leading-hyphen cases must still pass.